When a connect step locks the console's screen and then fails, or the window drops a connection to reconnect, shutting down never unlocks the screen, so the GBA stays frozen. The screen should always be handed back, and the caller should learn when that hand-back did not succeed.

Today shut_down unlocks the UI only when session_.connected is true and we are not exiting after a flash. A connect attempt can lock the screen through the device link and then fail, for example on a bad UI status, leaving connected false. A dropped connection also clears connected while the screen is still locked. In both cases shut_down resets the device link and sends nothing, so the console stays locked. The device link already records ui_locked, so I treat the screen as locked if connected is true or the link reports ui_locked. The exit_after_flash skip stays as it is. shut_down also returns whether GBA_UnlockUI succeeded, defaulting to true when nothing needed sending, so the headless push can report a screen that was not handed back.

The push command needs two edits: call shut_down when ensure_connected fails, and check the returned value. Tests should cover three cases. A cable link whose screen never locked sends no commands. A failed connect step or a dropped connection sends exactly CMD_UNLOCK_UI and ends unlocked. After a flash, nothing is sent and the screen stays locked.